The RunInParallel test for a failing work expects exactly the first two done() calls, but under real thread timing earlier works' done() may not have run yet when the failure stops things. The test should accept any in-order prefix of those, never the failed work's own done().

Today, when a work throws, the test requires done to equal upTo2. The stated behaviour is that done() runs in order and stops once any work has failed. Works that ended before the failed one may or may not have had their done() called by then, depending on timing, so equality with upTo2 is a race rather than a guarantee. I could make the test deterministic by holding the failing work back until the earlier dones have run. But that would only cover one timing and hide the real contract. Forcing RunInParallel to drain earlier dones before reporting the failure would also change behaviour that callers probably rely on. This matters more now that LockSet, for more than one thread, finds files with journal entries via FilesWithJournalEntries, which probably runs in parallel.

So the assertion should be that done is a prefix of upTo2. It may be empty, it must keep its order, and it can never contain the failed work's entry. I check the size with EXPECT_LE before calling std::equal, but EXPECT_LE does not stop the test, so std::equal with only upTo2.begin() would still read past upTo2 if done were longer. When no work throws, done must still equal upTo3 exactly. The check on ran, which applies when done() itself does not throw, stays as it is.